Window tests that need a photo application on the desktop, or a fresh session opened on scripted saved checks, each write their own setup. The behaviour test carries its own desktop entry and its own session struct. Other window tests should be able to reuse that setup instead of copying it.

Today the behaviour window test writes a digiKam desktop entry by hand in initTestCase. The entry runs /bin/true, and the test puts its directory in front of XDG_DATA_DIRS, falling back to /usr/share when that variable is empty. The test also defines a Session that sets the present and the saved checks on a stage, starts the stage, builds a WindowDriver and checks that it is ready. None of this is specific to that test. I move both pieces into the shared test header next to WindowDriver and WindowSession. The desktop entry becomes a static helper on WindowDriver, because it belongs with prepare and has to run before anything queries the applications. The helper returns a bool, so callers can still QVERIFY that the whole setup succeeded. The session becomes a ScriptedSession that exposes shown. It also takes a count of other saved checks, so a history can hold saved checks of other cards as well.

I keep ScriptedSession separate from WindowSession. WindowSession deals with ejectors and card choice, while this one is about saved history. The behaviour test's Session then inherits from ScriptedSession and only adds opening saved check 0. The only existing client is the behaviour test, so its behaviour should not change. The check for that is that its tests still pass: the photo app still appears among the applications offered, and ready still requires the window to show before openSaved runs.